A pupil who picks a class other than the one the classroom server is running for gets little help today. Either they connect under their own class and hear nothing, or the login is refused as the wrong class or the wrong pupil password. Nothing tells them which class the server actually serves. Pupils then sit confused, and the teacher has to walk over. The client should find out which classes the server says it serves and report them when the chosen class is not among them. The panel can then tell the pupil to switch to the right class. Once the server ends, this hint should go away.

Right now the pupil client subscribes only to its own class's server topic. It learns whether its class's server is running, but not what any other class's server is doing. Login refusals are mapped to a LoginRefusal and reported through connectionChanged. A pupil connected under a class with no server just waits, and a refused pupil only sees NotThisClass or WrongPupilPassword. The need is to collect which classes announce ServerRunning and expose the ones served instead of the chosen class through a new virtual on NetworkClient. Its changes ride on connectionChanged, as refusal does.

For a connected pupil, the simplest route is to widen the single server subscription to all server topics. Each status then goes into a set of served class numbers, added on running and dropped otherwise. A refused pupil has no connection to listen on. So I plan a second, short-lived MqttSession held in a unique_ptr. It logs in under the class the school's settings file proposes, with whatever password this pupil has, and reads the same states. It runs at most once per Connect, guarded by a flag, and is stopped as soon as the real session connects. I'd rather do this than retry the main session under another class, because that would tangle its identity, topics and outbox.

Retained states arrive in any order. Another class's state may land before the chosen class's own state, which would briefly and wrongly claim the class is wrong. So I hold back any answer for a short settle interval after a connection or a look begins, using a single-shot QTimer. When the timer fires and something is to be told, I emit once. The list is empty while settling, when nothing is served, when the chosen class is among the served, or when the own server has been heard and has not ended. The set clears on connect and on disconnect. A server ending removes its class, and the hint vanishes.

The panel model needs a wrong-class state that carries the chosen class and the served list. It should re-emit when those change even if the state itself does not. A test should show several things. A pupil in 4組 connected under a class login sees the class that is actually served. A proper pupil of that class sees nothing after the settle time. A class login that publishes forged server states changes nothing. A refused 5組 pupil using a 3組 card learns the served class while still refused and disconnected. Once the teacher finishes, both lists return to empty.